Loading a damaged ROM, or a Setting.ini with bad values, can still end the program if something goes wrong that the pages' own checks don't catch. Such a failure should instead be reported in the status bar, the same way any other failed load is. The main window should also stop relying on a process-wide status bar and on a loose switches global. Each window should own its own status bar, so that GUI tests can open a ROM, drive one page's controls and read the result without state carrying over from earlier tests.

Today `CMainFrame::OpenRom` calls `tabs.DataRead(rom)` with nothing around it. If any page's read pass throws, for example a `std::bad_alloc` from a count taken straight out of the ROM or Setting.ini, or a `std::out_of_range`, the exception goes up through the window procedure and the program ends. The pages already report ordinary failures through the tab system as a status message. What I want is for anything that gets past those checks to be reported the same way, not to crash.

I'll wrap `DataRead` in a try/catch on `std::exception` and put a load-failure text in the status bar. The text follows the form the tab system already uses, a number followed by the class and method ("9CItem_Edit::DataRead ..." is described for pages), so I use "10CTabSystem::DataRead を実行中にエラーが発生しました。". I catch `std::exception` rather than everything, so that unrelated non-standard throws are not silently swallowed. One point still needs a look: what state the tab system is left in after a throw partway through loading. `OpenRom` unloads before reading, but whether the save button and menu stay correct after a partial read has to be checked. That needs a test, not an assumption.

To write that message, the frame needs its own status bar. Right now the status bar is a global `StatusBar()`, and the frame creates it, hands it to the tabs and lays it out. I'll make it a member, `status_`, with the control reachable as `status_.bar` for layout and height and a `SetText` for messages. I'll also expose it through a `status()` accessor so the test fixture reads `frame_.status().bar.Text(0)` instead of the global. `OnCreate` passes `&status_` to `tabs.set_status`. `OnDestroy` already clears that pointer, which matters more now, because the status bar dies with the frame. Any other code that reaches the global status bar directly probably has to go through the tab system instead. I still need to search the project for such callers.

In the same spirit, the text switches move from `text::Switches()` to `text::SharedTables().switches`, so the shared tables can be reset as one unit. The test frame's `Start` then calls `Reset()` and clears the switches, so no tables from a previous test remain. The reads and writes in `ApplySettingsAndShow`, `OnDestroy` and `Toggle` keep the same meaning. The header also moves to `frame/main_frame.h`, and includes are updated to match.

The message loop in the frame is generic Win32 code, so I'll move it into toolkit helpers that take hooks, instead of keeping a private copy here. The order has to stay exactly as it is: `CycleFocus` runs before the accelerator table, `TranslateMDISysAccel` runs after it and only when `mdi_client` is set, then translate and dispatch. `Filters()` captures `this` for both hooks. `WM_PAINT` uses an RAII paint session in place of the paired BeginPaint/EndPaint calls, with the same effect.

For tests, I'll add a `PageTest` kit on top of `Frame`. It opens a ROM, expects "読み込み完了。", switches to a tab, and drives controls with the notifications a user's action would send. One test should load a ROM or Setting.ini that makes a page throw, then check that the window survives, that the status reads the DataRead error text, and that saving stays disabled. Other tests should check that the view-number and duplication toggles still round-trip through settings, and that tab-cycling focus and accelerators still work in the shared loop.